The viewer's `--version` output only says "H264Video 2.x", and a crash record says which signal killed the process but not which build it was. That is not enough for a bug report. `--version` should also name the git revision and the Qt and FFmpeg/libavcodec versions actually loaded at run time. A crash record should carry the same build description, so that a crash report can be matched to the exact build.

Today the app test checks only that `--version` exits 0 and that its standard output starts with "H264Video 2.". The crash-record test checks only that a Qt start with no display ends in a crash, that crash.dat exists after it and that it contains "SIGABRT". A report that quotes either one cannot tell me which commit it came from. It also cannot tell me which Qt or FFmpeg libraries were really in use. Those can differ from the build-time headers when the system libraries get upgraded under the binary.

The tests should pin the contract, not the exact wording. For `--version` I check four things. The output keeps its "H264Video 2." prefix. It contains "(git ". It contains "Qt " followed by `qVersion()`, which is the running library's version string and so must match the test's own process. It mentions both "FFmpeg " and "libavcodec ". For the crash record, I don't want to duplicate the formatting. I run the same executable with `--version` in the same environment. I assert that output is non-empty, then require the record to contain "build:\n" followed by that exact text. That ties the two outputs together: if the version text changes, the crash record follows it automatically.

On the implementation side, the version text probably has to come from one function that both the `--version` path and the crash handler use. The crash handler can't format anything at signal time, so it probably needs the text prepared before any signal can arrive. The git revision needs to reach the compiler from the build system, which still needs a look. Failure messages print the whole version text, and the first 600 bytes of the record, so a mismatch is readable.